When the options dialog only tests the phone server (CardDAV/CalDAV), a user who has no address book or calendar yet gets an error. That looks like a failure, but the collections would just be created at the first sync. The test should succeed and show what it found, one Italian line per collection. A missing collection should read as one that will be made, not as a fault.

Today `discoverCollections`, called with `create` false, returns an error ("L'utente non ha una rubrica sul server." or the calendar variant) as soon as a home lacks a collection. A read-only probe, like the "Prova" button planned for the new sync tab, therefore cannot tell "server unreachable or misconfigured" apart from "fine, nothing made yet". I'll have the non-create path return an empty URL for that collection instead. The header comment then needs to say the address stays empty. I'll also add `describeCollections`, which turns a `Collections` into one line per collection. A found one shows its URL with user info stripped. An empty one says it will be created at first sync under `kAddressBookName` or `kCalendarName`.

The test for a user without collections currently expects failure, so it must flip. It should assert success, that both `addressBook` and `calendar` are empty, and that the description contains "sarà creato". For an already discovered user, it should also pin that the description starts with "Rubrica: http://".